The burst prompt now refuses any typed line longer than the length it keeps, but the fuzz target still expects the first line whose reference conversion gives a number to be taken, whatever its length. Its model has to match the bounded reader, or it reports false failures.

The harness walks the fuzzed lines and sets `expected` and `linesRead` at the first line where the strtoll-based reference yields a value within signed 32 bits. Then it checks that `askForBursts` returned that value after reading that many lines. `askForBursts` now reads through `readAnswerLine`, which keeps at most `ANSWER_LINE_BOUND` characters. A line that goes past the bound is marked cut, and unless it is out of range it becomes NotANumber. A line such as "3", then thousands of blanks, then nothing else, is still a number to the reference, but the prompt refuses it. The model would then expect the wrong line.

The fix is to skip such lines when looking for the expected one: only take a line whose size is at most `ANSWER_LINE_BOUND`. A line of exactly the bound is not cut, so the comparison has to be `<=`, not `<`. I rely on `lines[i]` excluding its line feed, which matches what `kept` holds. That is worth confirming where the harness splits the input. The existing message check on every line stays as it is. The header comment gets the new rule so the stated property matches what the harness checks.